Each benchmark that needs a synthetic SER capture assembles the 178-byte file header by hand. The same little-endian writer and field sequence are copied into several benchmark sources, and only some copies label the fields. I want that header built in a single shared place. Every benchmark should write exactly the same bytes as it does now, so their timings stay comparable, and future benchmarks should not have to copy the layout again.

The shared bench header already has an inline `put32` and a `makeCapture(name, frames)` that writes "LUCAM-RECORDER" and then seven 32-bit fields. Those fields are camera series 0, colour ID 0 for mono, the endian flag 0, W, H, bit depth 8 and the frame count, followed by zero padding to 178 bytes. The loader and kernels benchmarks each keep their own private `put32` and the same sequence, with colour ID 8 for RGGB and 16-bit depth. So the layout is written out three times. I plan to add `serHeader(colorID, width, height, bitDepth, frames)` next to `put32` in that header. The parameters are the fields that actually vary between callers, and series and endian flag stay fixed at 0. I'm not making one general capture writer, because each benchmark fills its pixels differently, with different generators and patterns. Only the header is truly common.

The other benchmarks then include the header, delete their local `put32`, and call `fennik::bench::serHeader(8, W, H, 16, captureFrames)`. They keep a trailing comment naming the colour mode, since a bare 8 or 0 says little. `captureFrames` is an int and converts to `uint32_t` implicitly at the call, and those values are small. A test should check that the returned header has a size of 178, that the field offsets follow the 14-byte magic, and that the bytes are identical to what each benchmark wrote before.